When standard output is closed at start, the program now fails every run, even runs that print nothing, such as one refused before its first line. Those runs should keep their own exit status and say nothing about standard output. A run that does print, whether through the checked writer or straight through stdio, should still fail and report the loss once.

Today CCheckedOutput treats m_bClosedAtStart as failure in both Write and Flush, whatever is passed or pending. So an empty Write, or a Flush at exit with nothing buffered, records EBADF. ExitCode then replaces the run's own status and prints "cannot write to standard output" even though nothing was lost. The rule I want is that nothing printed means nothing lost. Write fails only for non-empty text. Flush fails only when stdio still holds bytes for the stream, and __fpending(m_pOut) tells me that. I prefer this to tracking a "wrote something" flag, because text printed through stdio by code that knows nothing of the check, such as the device list, never passes through Write. The header comment on MarkClosedAtStart needs to say the same.

The test opens /dev/null and a tmpfile for errors, then marks the stream closed at start. An empty Write must succeed, ExitCode(1) must stay 1, and the error stream must stay empty. After an fputs through stdio, ExitCode(0) must give kExitOutputFailed, and the Bad file descriptor message must be said exactly once.